Errors raised by the store access layer itself, such as a missing demo store script, a store file that does not exist, or a statement that cannot be written, are classed by default as faults of a single row. An import then treats them as one bad row and carries on, when no later row can get past them. Every raise should state plainly whether it is a row fault or a store fault, and the layer's own errors should always count as store faults.

Today DatabaseError's constructor is explicit and defaults fault to Fault::Row, so any throw that passes only a message becomes a row fault. That is how the demo store builder, the store-file existence check in connectChosenStore, and the sqliteFloor step failure are raised now. None of these is about one row. The import loop probably uses the fault to decide whether to log the row and go on, so these errors get written down as one failed row instead of ending the run.

I could correct just those callers and keep the default. But the default is what caused the misclassification, and a new caller could slip in the same way again. Removing it makes the compiler demand a Fault at every site, so I'll drop the default and keep code optional. I also drop explicit, because with two required parameters it only blocks copy-list-initialization. The header comment should then say that each raise chooses a fault, and that the layer's own errors are store faults. Every existing single-argument throw in the project has to be updated. The build will list them, and each needs a judgement call; driver refusals from a row's insert may still be Fault::Row. A test should show that a missing store file or missing demo script ends an import as a store fault and is not logged as a failed row.